The calculation report has two problems. First, pictures reach the report only as file paths. A caller must write the cross-section and layout drawings to disk, and a missing file is silently skipped. We now also need to render the same drawings into a PDF report, so pictures should be passed as objects, with "no picture" stated explicitly.

Second, the report can show a passing verdict when the design fails. When the support stirrup spacing is wider than the required spacing, or when bars could not be placed, the check rows must say NE ZADOVOLJAVA.

Today `IzvjestajUWord` takes the cross-section and layout pictures as `std::string` paths, with an empty string meaning "none". The test helper `Izvjestaj` defaults both to `""`. The rectangular-section test writes a 4×3 PNG to a temporary file through `test::Datoteka`, passes the path and then deletes it with `std::filesystem::remove`. The skipping test passes paths such as "/nema/presjek.emf" and relies on the report ignoring files that do not exist. This ties the report to the filesystem. It also makes it awkward to reuse the same drawing for a PDF writer, which wants to paint vector content itself.

I will change both picture parameters to `const TSlikaDokumenta*`, with `nullptr` meaning "no picture". A pointer to an abstract picture lets the `.docx` path take a PNG-backed `TSlikaDatoteke` built from bytes, while the PDF path can use its own `TSlikaPdf`. I considered keeping paths and adding an overload, but that leaves two ways to say "absent" (empty string, or a path that does not exist). A null pointer is the only one. The `std::filesystem` include then drops out of this test file. Every call site (`Izvjestaj`, the screen-updating test, the summary, schedule and empty-schedule tests) switches from `"", ""` to `nullptr, nullptr`. The missing-pictures test just passes none and still expects zero "N|[slika]" lines. Other callers of `IzvjestajUWord` elsewhere in the project will need the same switch, and I still need to look for them.

The verdict problem sits in how the report chooses a verdict. For the shear chapter, when the support spacing `sLezaj` exceeds the required `sReq`, the design fails even though the struts hold. The report needs a dedicated row after "Potreban razmak uz ležaj: " reading "s_{ležaj} = 5,0 cm ≤ s = 2,4 cm  →  [R]*NE ZADOVOLJAVA*". That row appears only in the failing case. The strut row that starts with "V_{Ed} = " must still end in "[G]*ZADOVOLJAVA*", so the failure is not pinned on the wrong check. When the spacing carries (for example `sReq` = 17.5), no "s_{ležaj}" row should appear.

For longitudinal bars, `DonjaNeStane` and `GornjaNeStane` must turn the corresponding check row red whatever the areas say. In the top-bar case, "A_{s2,req} = 2,26 ≤ A_{s2} = 2,26" must still read NE ZADOVOLJAVA. The untouched bottom row must stay green exactly once.

To build the failing cases realistically rather than by hand, the tests run `ProracunGrede` directly, so the file now includes engine/ProracunGrede.h. For the shear case I use a rectangular section (`Presjek = 0`) with `bw = 300`, `h = 40`, `g = 700`, `q = 100`. I assert the engine state first: `fiSpone` 12, `sLezaj` exactly 5.0, `sReq` near 2.38, `PoprecnaOK` false, and the warning text about spacing below 7,5 cm. That way a change in the engine shows up as a precondition failure, not a confusing report mismatch. For the bars, `BrojDonjih = 20` forces `DonjaNeStane` while `AsReq ≤ AsDonja ≤ AsMax`. This proves the red verdict comes from placement and not from area.

A small helper, `RedIPoslije`, returns the first line with a given prefix together with the line after it. It returns an empty pair when either is missing, so a missing row makes the comparison fail cleanly instead of reading past the end. The tests pin the exact failing-row text, the unchanged green strut verdict, the count of "s_{ležaj}" rows (one when failing, zero when carrying), and the red suffix on the bar rows.